On the agents window, a contact, contact record, agent-contact entry or other-info row can be started for an agent that is new and not yet saved, or whose code is being edited. The new row takes the code shown on the form, so it can end up attached to no stored agent. Before any such row is begun, the agent should be saved under the code shown, with the usual 保存 checks. If saving fails, no row should be started.

Today RelatedGridPage holds the workspace, the rows dataset, its toolbar, its grid and its actions. Its subclasses, the contacts, records and states pages, open their editors straight away. AgentOtherInfoPage::ensureRow appends a row whenever the set is empty, and the master link fills in the current agent's code. If that agent is still new, or its code was typed over, the row gets a code the store does not hold. I don't want each page reaching into AgentsWindow's save logic. Instead I'll pass each page a std::function<bool()> that stores the agent. RelatedGridPage keeps it and offers agentStored(), which returns true when no callback is set. That keeps the pages decoupled and testable. The window supplies the callback, probably its storeForRelatedRows going through 保存 and its checks.

The guard applies only where a new row starts: on append, or on 修改 over a page that is closed or empty, since those editors then begin the first entry. Editing an existing row skips it. In ensureRow I check emptiness again after storing, because the store may have refilled the set. Tests should check three things: a new agent is stored before its first contact, a failed check leaves no row, and editing an existing row does not trigger a save.